The UI code describes the same two facts in several competing ways. Language tables are sized by a local chrome-level count. Several screens keep a private helper that reads and clamps the current language. The LCD and HDMI outputs are named once for layouts and again for the fixed resources. Some values are still preprocessor macros. This duplication means adding a language or an output has to be repeated in many places, and the copies can drift apart. The wanted outcome is one shared notion of language count, current language and output kind that every screen uses.

Right now this file sizes its text tables (room_names, system_titles, card_labels, popup_titles) by UI_LANGUAGES, a macro the chrome header defines as 6. It has a private lang() that passes global_attr.language through language_of(), which returns 0 for anything outside 0..UI_LANGUAGES-1. The joystick-mapping screen has its own lang() that does the same clamp. The layout table library_layouts is declared with a bare 2, and draw_selected_preview tests out == CHROME_LCD. The chrome code, meanwhile, indexes fixed_res with RES_OUT_LCD and RES_OUT_HDMI. So there are three vocabularies for two ideas.

The root cause is that the language count and the output enum live in the chrome module instead of next to the things they describe. I'll take both from lower-level headers: LANGUAGE_COUNT from porta/base/attr.h, next to the attribute that holds the language, and OUTPUT_LCD, OUTPUT_HDMI and OUTPUT_COUNT from porta/device/fb.h. The chrome header will include both. The chrome module keeps ownership of a single ui_language() that does the clamp, plus a LanguageTexts alias for a per-language text row. That lets the joymap screen drop its Text6 typedef. I could have moved lang() into a header as an inline function. But a real function beside ui_text_in keeps the "out of range reads as 0" rule in one place, and ui_text_in applies the same rule.

In this file, lang() goes away and every call site uses ui_language() instead. That covers room names on the rooms screen, the card row text, the systems label and titles, and the core pop-up title. language_of stays, because room_name and the other public lookups take an explicit language argument and still need to clamp it. Its bound becomes LANGUAGE_COUNT. library_layouts[OUTPUT_COUNT] only compiles if OUTPUT_COUNT is at least 2, and exactly 2 matches the two initialiser groups, LCD 640x480 first and then HDMI. The preview check becomes out == OUTPUT_LCD. This assumes OUTPUT_LCD is 0, as CHROME_LCD was, and I need to confirm that in fb.h. The radio picture macros become constexpr char arrays. Their uses pass them as C strings, so the behaviour stays the same.

Ordering is the main edge case. Every table row must still list languages in the order of the shared enum. The existing rows go zh-CN, zh-TW, English, Japanese, Korean, Spanish, and I need LANGUAGE_COUNT to equal 6 or the initialisers will be short or too long. Any other file that still uses UI_LANGUAGES, CHROME_LCD/HDMI, RES_OUT_* or Text6 will stop compiling once the macro and enum are removed. That is useful, because it flags every site, but I still need to go through the rest of the tree. The joymap file also needs keycodes.h included directly, probably because it used to get it through a header that no longer pulls it in.

A side rename comes along in the chrome code: h2w_state() becomes headphone_state() in the status poll. That rename lives outside this file, and I need to check its definition matches.

For tests, I'd pin down that ui_language() returns 0 for negative and too-large values of global_attr.language and returns the value itself otherwise. I'd also check that room_name, system_title and core_popup_title return the expected entry for each valid language and the first entry for out-of-range ones. chrome_out should still pick HDMI for widths of 1280 and more. Drawing each screen on a 640-wide and a 1280-wide surface should pick the same layout rows as before.